Reading a thread's latest state through get_state copies every list channel out of the checkpoint store in full. The reader only converts those lists for the caller, so the copy is wasted work on long lists. The read should borrow the stored lists rather than copy them, and it should still work while a run holds the thread.

Today ThreadHistory::get_state calls store_->load_latest and returns nested_state as one json, so each list value is made whole inside it. A run's own load can already share its lists with the store's cache, through load_latest_claimed with lending on. I can't reuse that path here because it takes the thread's claim, and a reader must not block a running thread or be blocked by it. So I'm adding a store call, load_latest_lent, that lends the lists without claiming. Its base version falls back to load_latest, so stores that don't lend still work with every value whole. get_state then returns a ThreadState: the nested json, where each lent channel's "value" is null to keep its place, plus the LentLists taken from the checkpoint.

Every caller changes with this. The Python binding has to fill each lent list back into channels[name]["value"] before handing the state over. The C++ tests should read from .state, and for a lent channel they should go through lent_list(...)->whole(). The store contract test should cover load_latest_lent on a thread claimed by a run. It should check that the list's slot reads null, that lent_lists holds the list whole, that scalars like n come through unchanged, and that an unknown thread gives nothing.